The light sensor reads the local lights through a light-state reference that the engine object holds. That state belongs to the render service now, so the engine should stop carrying it. The sensor needs to read the local lights from the render service directly, and keep measuring the same colour as before.

Today CQVLightSensor::MeasureColor gets the engine instance and returns early if there is none. It then walks engine->lightState.localLights and adds up how much of each light reaches the sensor's world position. The engine header is dropping its LightState& lightState member, and GetLocalLight is becoming a forward to the render service. Once that happens this read no longer compiles. The lights live in the render service, so I read them from CQVRender::Get().Lights().localLights and include the render header. I keep the early return when there is no engine, because other parts of the function probably still use it.

Tests that checked the engine's lightState need the same change to read from the render service. Some local-light ones are already done and others still need a look. A sensor test should confirm that the measured colour still reflects the enabled local lights that reach the sensor and that it skips lights that have been disabled.